The main dialog's device actions always connect their keeper to the real device through the real session connect, so GUI tests can't drive an action such as factory restore end to end against a device of their own, like a loopback HTTP device. Tests need a way to supply their own keeper connection, while normal runs keep connecting exactly as they do today.

Right now ConnectKeeper fills in session::ConnectParams from the record (type byte, flag word, MAC from action_record_) and then always builds a KeeperEnvironment with the platform session clock and calls CServerKeeper::Connect. Nothing sits between the dialog and the real connect, so a test has no way to hand back a keeper wired to a loopback device. The dialog already has this pattern for the browser: a static, function-local std::function behind SetBrowserLauncher. I'll mirror it with a KeeperConnector that takes the params and the Interaction and returns a CServerKeeper pointer, plus a static setter. Only the final connect step gets replaced, so params are still built the same way and the test sees what production would pass.

When the stored function is empty, the real connect runs as before, so the default stays production behaviour. Tests must reset it to empty when done. The header needs forward declarations of Interaction and ConnectParams, and the comment should say nullptr means the user was already told why. A test should check that an action reaches the loopback device through the injected connector and that the journaled requests and message boxes come out in the expected order.